When a grounded-answer citation closes, the filter builds a whole output record for it, text and citation together, and routes it through the generic emission path. A writer that merges straight into a caller-owned result cannot handle this case directly. Citation completion should reach the sink as a single call, with no extra allocation on that path.

Right now complete_citation builds a FilterOutput. It assigns the unstreamed part of the cited text, appends the text after the close tag, emplaces the FilterCitation inside it and calls out.add. So every completed citation allocates a record and a citations vector, even when the sink is a ResultWriter that only wants to append text and push the citation onto its own list. I'll add a virtual add_citation(text, citation&&, is_reasoning) to OutputSink. The base version keeps today's behaviour: it builds the FilterOutput and calls add. The ResultWriter override reuses add_text and then pushes the citation onto result_.citations. Appending lets a reused vector take it without allocating.

At the call site I join the two pieces only when both are non-empty. Otherwise I pass whichever one exists, and the text may be empty. A test should check that emitted text and the citation's start_index/end_index match the old path in all four cases: both pieces present, only the rest, only the after text, and neither. It should also cover the reasoning flag.